Our test sources don't follow the project's formatting style. Some lines run past the column limit, and wrapped arguments are lined up under the opening parenthesis instead of using the usual fixed continuation indent. This is true of the bitmap tests and several other source and test files. Running the formatter over them produces noise, and later edits get mixed with unrelated whitespace churn. Please bring these files in line with the current style so the formatter leaves them alone. Nothing about what the code does or tests should change.

In the bitmap test, a few lines have gone stale. The `EXPECT_TRUE(std::all_of(...))` check after a reallocating `SetSize` is one, and the two `EXPECT_EQ` comparisons of pixel vectors are others. The first is a single line longer than our limit. The other two break their second argument and align it under the first, which is the old alignment-style continuation. The companion files show the same drift: long calls, long signatures, one-line function bodies and template heads placed differently from what the formatter wants. The cause is probably that these files were written or last formatted under different settings, not any logic problem.

I'll run the formatter over the affected files rather than hand-edit them. That way the result matches exactly what it will produce next time and stays stable. Every edit is whitespace or a line break. The `std::all_of` lambda, the extra parentheses around the `std::vector<uint32_t>` initializer-list literal and the `dynamic_cast` copy comparison all keep their tokens. Those parentheses matter: the braces contain a comma, and without them the `EXPECT_EQ` macro would split its arguments. A reflow must never drop them.

No behaviour changes, so no new test is needed. The existing suite, including `SetSizeReallocatesOnlyForANewSize`, `AssignCopiesFromBitmapsCanvasesAnd2DBitmaps` and the JPEG/PNG storage test, should build and pass exactly as before. What still needs a look is whether other files drift the same way. A formatter check run after the change should report nothing left to fix.